The bridge's integration tests against a live broker no longer describe how the bridge should behave. On SIGHUP with an unchanged configuration, every module goes offline and comes back, which needlessly disrupts clients. The broker's access rules let nobody publish a sequence's run command, so no sequence can be started through the broker. Two modules reporting the same serial number refuse every command, even an emergency off. Sequence files are taken from folders others may write or through links. The tests should show that the bridge gets all four of these right.

Today this test file keeps its own helpers in an anonymous namespace. One sends a line to a simulator port and reads the answer, one strips units off the numbers, and one pulls the port out of the endpoint. The file also parses the "control 127.0.0.1:<port>" line by hand, launches simulators with a fixed argument list, and writes config files inline. Other tests need the same things, so I am moving them into a shared simulator-control header. Here I only call them: controlPortOf, portOf, ask, startSimModule and writeFile. I still need to check that the shared versions behave exactly like the local ones. That means the same preset, serial, --no-noise and --limits 90,100 arguments, and the same stripping of V, A, C, % and /s.

The reload test currently expects "configuration read again" and then an offline followed by an online on x/2002/state. That restart is the behaviour I want gone. With an identical file, every module should carry on. The test should wait for the more specific log line "configuration read again: 4 module(s) kept". Then it should wait a second, so that a late "offline" would have time to arrive, and require that no state payload came after the SIGHUP. Checking only for the absence of a message is weak without that pause, so the spinFor matters.

For two modules with the same serial number, refusing everything is too strict. An off, an emergency off or a sequence abort should still go through to each of them. The expected warning text changes to say exactly that. The safety-refusal row pins the wording.

The broker rules test publishes only a voltage set value. I am widening it to take a topic below vorn/1002/ and a payload. That way the same check covers sequence/run: the control user starting to77.json should drive the simulator to 77 V, and a reader starting to55.json afterwards should leave it at 77. Rows run in order against one simulator, so the expected value after the reader's row depends on the control user's row. That is fine, but it is worth remembering. For this to work, the ACL bridge's module needs a sequences folder in its config, and that folder needs the two one-step files with hold 0. I am also adding the bridge's output to the failure message, so a refused run shows why.

The sequence folder is now checked for trust. A folder that others may write is refused. I therefore set its permissions explicitly, so the test does not depend on the umask under which it runs. The refusal texts change too. A link out of the folder is now named as a symbolic link, with a hint to give the file it points to. A missing file now reports the system's "No such file or directory" after the name, instead of the old "no sequence" wording. The configuration tests cover the detailed cases: mode 666, a folder with mode 0777, a FIFO and foreign owners. Here I only need the end-to-end messages.

On edge cases, I must make sure the permissions call on the folder comes before any file is written. I must also keep outside.json outside the folder, so the link case still points out of it. The waits should all stay on the shared Patience value, except the deliberate one-second pauses.